The display update routines (colour table, raw, 16-bit pixel, planar and palette-chunk rectangles) all require a display events object, only to request repaints or read a dialog title. They should depend on the frame buffer alone, so they can be driven and tested without the event layer.

Today UpdateColourTable takes a DisplayEvents& for two things. It reads events.BaseTitle() as the caption of the "Unknown table entry size!!!" error box, and it calls events.RepaintAll() after every update. The rectangle drawers similarly pass events through to RepaintArea::Request. Repaints can instead be recorded as damage on the frame buffer; here that means frameBuffer.AddDamageAll(), and RepaintArea::Request takes the FrameBuffer. Then DisplayEvents no longer belongs in these headers. The colour table still needs a title, so I take it as a plain const std::string& caption rather than keeping the events object just for BaseTitle(). That means this header includes <string> in place of display_events.h.

The whole screen must still be marked dirty in every path: a bad entry size, a first index past the table, and a normal write. Every caller of these functions has to change, and for UpdateColourTable it must pass what BaseTitle() gave. A test should check that damage covers the full buffer after each colour table path, that the box uses the given caption, and that each rectangle drawer records damage only when it drew something.